The CPU-feature check that decides whether the AVX2 sums kernels are used has a name tying it to the Gauss pass. It really only answers whether the CPU supports AVX2. Rename it so the name says that, so other kernels can reuse it without confusion.

Right now HasAvx2GaussPass lazily runs __builtin_cpu_init and caches __builtin_cpu_supports("avx2") in a function-local static. The build without AVX2 support defines it as simply returning false. PickSums uses it to choose between SumsAvx2 and SumsBase for each kPlanes/kMasked combination. Nothing in the body is specific to the Gauss pass. The name suggests something narrower than what the function checks, and that will mislead anyone who adds another AVX2 path, such as one for the pixel-access helpers further down.

I'll rename it to HasAvx2 in both preprocessor branches and in PickSums, leaving the once-only caching and the fallback exactly as they are. I considered a more general helper taking a feature string, but only AVX2 is needed today. Other translation units may call the old name, so I need to grep the project for HasAvx2GaussPass and update any declarations or callers. Behaviour doesn't change. Existing tests comparing AVX2 and base sums should still pass on both AVX2 and non-AVX2 builds, which pins down that dispatch is intact.